After a game has ended, the engine's error message (the host leaving, a lost link) still appears where it sits during play, under the middle of the view. That is right on top of the end text and its button. A joiner whose host left after a win sees the error drawn across Continue, and the same clash can happen after a defeat or when the engine dies in a single-player game. After the game ends, the error should sit clear of the end text and of Continue or Try again. During play it should stay exactly where it is now.

The game skin has one place for the engine's error. When setting 53 is on, it shows the text held in setting 54 in a band 600 wide with its top at 340, under the middle of the view. The end of a game is driven by its own flags. Setting 52 is a win, 57 is a joiner's win and 56 is a defeat. Each brings up its end text, "Victory! Menu or Escape leads back." or "Defeat. Menu or Escape leads back.", and, where there is one, a button labelled Continue or Try again. These occupy the same middle region. The error's layout never looks at whether the game has ended, so once both are up they overlap. A joiner whose host leaves after the win gets the host-left message drawn straight across Continue.

The fix belongs in the skin, not in the engine. The error should take a different place whenever an end flag is set and keep its present place otherwise. I don't want to move it for good. It sits under the middle during play for a reason, and existing tests probably rely on that. I also don't want to hide the error after the end, because a joiner needs to know the host is gone. A conditional position keyed on the end flags is the smallest change. I still need to look at how game.skn expresses such conditions, and at which windows make up the error band (backdrop, text, maybe a frame), since all of them have to move together.

The edge cases come from which end screen is up. A joiner's win shows Continue. A single-player win shows Continue. A single-player defeat shows Try again. A joiner's defeat probably shows no retry button, since a joiner cannot restart the host's game, so there only the end text needs to be cleared. Settings 206 (network game) and 221 (host left) change which end windows appear, so the error's new place must be clear of all of these layouts at once, not just the victory one.

The test needs to work without knowing the error's internal window names. For each case I set the network and host-left flags and the end flag, then settle and record which windows are shown. Next I set the error text and the shown flag, settle again, and collect every window that newly appeared. I require that this set is not empty and that the end text, and the button where one exists, are still shown. No newly appeared window may intersect the end text's rectangle or the button's. I find a button by locating its label's text window and stepping up two parents, because the label lies in the button's face. After each case I clear the error and end flags so the cases don't leak into each other.

To pin down that play is unaffected, I clear network and host-left, leave no end flag set, show the error, and find the newly shown window that is 600 wide. Its top must still be at 340. That guards against a fix that simply moves the error everywhere.

Only the skin and this test should need to change. If the new position has to avoid other overlays that appear at the end, such as the console, I will check the existing no-overlap tests for those as well.